When value scaling is switched on, values in logarithmic units such as dB, dBm, dBc or dBuV get a unit prefix just like volts or watts do. That produces results like "mdBm" or "kdB", which mean nothing, and it also changes the number shown. Any unit that begins with "dB" should always be printed unscaled. This applies to single formatted values, to the result kinds that scale, and to statistics report cells. Other units should keep being scaled exactly as they are now.

Today FormatValue honours its scale flag for every unit. A value such as 0.8 dB therefore picks an entry from UnitPrefixes(), gets multiplied, and the prefix is glued onto "dB". The AntFormat paths, the compact variant and the statistics lines all pass the flag through, so each of them inherits the same behaviour. The statistics line has its own twist. FormatStatisticsLine calls AntFormat with an empty unit, because the unit sits in its own column. As a result, no unit-based check inside FormatValue would ever see "dBm" there.

My fix is to add an IsLogarithmicUnit helper, true when the unit starts with "dB", and to force scale off at the top of FormatValue. Doing it in that one place covers every caller that passes the real unit. I prefer this over having each caller clear the flag. FormatStatisticsLine is the exception, since it passes no unit, so there I pass scale && !IsLogarithmicUnit(unit) and add a comment explaining why. I'll document the helper in the header with the "mdBm"/"kdB" rationale, and update FormatValue's comment to match.

Edge cases: zero with scale on has a special branch, so "0" in dBm must come out like the unscaled pattern, "+0.00 dBm". Very large and very small dB values have to stay unprefixed, for example 2500 dB and 1.5e6 dBm. Unsigned output must still drop the "+". Tests should pin each of these cases, including negative rounding such as -0.04723 giving "-0.05 dBm". They should also show that V and W still scale, with 0.0008 W giving "800.0 µW" and 0.002 in a V statistics cell giving "+2.000 m", while the same statistics cell in dBm stays "+0.002".